The channel simulator holds the whole recording in memory several times over while it works. Each effect (clock error, fading, frequency offset, noise, band-pass filter) takes the full signal and returns a new full-length copy, and the channel tool reads the whole input file before it starts. For long recordings this costs a great deal of memory. The channel should be able to take its input a piece at a time and hand back output a piece at a time. The output must match the current whole-signal results sample for sample, whatever size the pieces are.

Right now `applyChannel` builds its output by chaining whole-vector functions. `clockError` passes the entire buffer to `src_simple` with a preallocated output. `applyFading` runs `hilbertTransform` over everything and then `fadingGains` twice, and each call allocates a complex gain for every sample. `shiftFrequency` makes its own Hilbert copy. `addNoise` takes `meanPower` over the full signal before it draws any noise. `bandPass` filters the whole vector. Every step holds at least one extra full-length buffer, and the fading step holds several.

I want each effect to become a stage that takes a piece, emits whatever output it can, and flushes its tail on finish. A small chain then feeds each stage's output into the next, and `finish` flushes the stages in order. A stage's leftover tail has to go through the later stages before those stages flush their own tails. Two effects need a global quantity before they can produce anything. The noise level depends on the mean power of the signal arriving at the noise step, after clock error, fading and shift. The fading gain process is sized from the sample count after resampling. So I can't do this in a single pass without changing the results. I could estimate power from a leading stretch, or keep the intermediate signal around, but the first breaks the promise of identical output and the second gives back the memory I'm trying to save. Instead the source can rewind, and I run up to three passes. The first counts the clock-corrected length, and only when fading is on with a positive spread. The second meters the power up to the noise step, and only when an SNR is set. The third produces the output. Reading a file again is cheap next to holding it.

The power has to be summed in stream order so that piece boundaries don't change the double-precision result. A small accumulator that adds samples as they arrive does that. The old fading skip depended on `spreadHz <= 0` inside `applyFading`. I check `spreadHz > 0` up front so that no length pass runs when it isn't needed, and the behaviour stays the same. The sink can return false to stop early, and a negative read counts as failure.

The existing single-purpose functions (`shiftFrequency`, `applyFading`, `addNoise`, `bandPass`, `clockError`, `hilbertTransform`) should stay available. They become thin wrappers over the same stage objects or tap builders, so only one implementation of each effect exists. `applyChannel` becomes a vector-backed source run through the new entry point, which means it shares exactly the same code path as the streaming version. The tap construction, the Blackman window and the libsamplerate use move out to the stage code, and so do this file's heavy includes.

The channel tool needs to change as well. It should open the input through a reader that can be reopened for each pass, take the rate and frame count from that reader, reject an empty recording, and write the output as it arrives instead of loading the whole sound up front. The streaming resampler has to be checked to confirm it keeps the old output length closely.

The test should turn every effect on at once, with flutter fading, a 250 ppm clock error, an offset, noise and a passband. It should run the channel with an odd piece size, a medium one and one larger than the signal, and require outputs that are bit-identical to each other and to `applyChannel`. It should check that the source is rewound exactly three times and that the length comes out near the input length divided by 1.00025. A separate check should feed the centred filter in 333-sample pieces and compare the result with `filterCentred` on the whole signal.